The simulated adapter answers command frames but forgets them. Tests cannot check that watchdog refreshes, test-mode entry or trimming commands actually reached the adapter. Every PSPI exchange returns the same fixed byte. The reset/interrupt query can only give one fixed status. A test-mode entry is answered even when its guard byte does not match the adapter/test_mode_key setting. We want the simulator to keep track of what these commands set, and to let tests and the config file script reset/interrupt answers and a Tessel device behind PSPI. A dropped reply must still leave the command carried out.

Today `accept` builds the reply for each frame kind. For a command, byte 3 is only taken from `behaviour.commandStatus`, and nothing about the frame is remembered. For PSPI, byte 3 is always `behaviour.pspiReply`. The `byCode` lambda decides dropping by assigning `drop` straight from `dropCommands`. That is fine while it is the only source of a drop, but it will overwrite any earlier decision.

I'll put the per-code handling in a separate `command` member that the Command case calls after the `commandStatus` lookup. That order lets a queued `rstIntReplies` byte override the configured status, and the query falls back to `commandStatus` once the queue is empty. `command` returns false when the adapter ignores the frame, which for now means a test-mode entry with the wrong guard byte or with no `testModeKey` set. It records watchdog state in `watchdogs_`, with the field layouts differing by code: code 4 uses byte 6 to pick strand (1) or pelmarc (2), codes 21, 22 and 69 fill corvin, halder and current, and code 37 records the trimming bytes. Because `command` can now set `drop`, `byCode` has to OR into it rather than overwrite it. Since `command` runs before the drop check, a command whose reply is dropped has still taken effect, which is what the header comment promises. For PSPI, when `behaviour.tessel` is set, byte 3 comes from its `exchange` on frames bytes 2 and 3.

Alongside this, the header needs accessors and members, `AdapterBehaviour` needs the new fields, the config parser needs the `rstint`, `pspi_device` and `tessel_flags` keys, and the backend factory needs to pass in the test-mode key. Tests should pin down:
- the watchdog fields for each code, including a code 4 frame whose byte 6 names neither device;
- a wrong-key test-mode entry producing no reply and leaving `inTestMode` false;
- trimming being overwritten by later frames;
- the rstint queue being used up in order before the fallback;
- a dropped command still being recorded.